The tokenizer reports compile errors as bare numbers such as 1030, 1007, 1002, 1032, 1025, 1031 and 1033. A reader cannot tell what each failure means without looking the number up, and the same code can drift between call sites or be mistyped without anyone noticing. I want every error reported by the lexer to be identified by a meaningful name, such as identifier too long, unterminated string or invalid number. The numbers users see must stay exactly the same. The point is to make the lexer's error paths readable and consistent with the rest of the compiler's error reporting.

Right now the lexer calls fail and failHere with integer literals. 1030 is used when an identifier runs past 255 characters. 1007 is used for a bracketed identifier with no closing bracket. 1002 covers a date literal with no closing hash. 1032 is the default branch for a character the tokenizer does not recognise. 1025 fires when a letter or underscore directly follows a number. 1031 appears twice, once for a float that fails to parse or is not finite and once for a radix literal whose value exceeds 0xFFFFFFFF. 1033 is used when a string reaches end of input or a line break before its closing quote. None of this is wrong, but the meaning lives only in my head or in a separate table, and the repeated 1031 makes it easy for one copy to drift.

I plan to replace each literal with a named constant from a compileerr namespace: IdentifierTooLong, ExpectedRBracket, SyntaxError, InvalidCharacter, ExpectedEndOfStatement, InvalidNumber and UnterminatedString. A shared namespace fits better than local constants or a private enum inside the lexer, because the parser and the code generator probably raise some of the same codes, for example expected end of statement. It also makes more sense than adding a comment next to each number, since a comment can go stale silently while a constant cannot. Some of the names describe the message rather than the exact situation. The date case reports a generic syntax error and the trailing-letter case reports expected end of statement. That is deliberate, because I am keeping the existing codes and not reclassifying anything.

Everything depends on each constant having exactly the value of the literal it replaces. The fail and failHere signatures presumably take an int or something convertible to one, so I need to check that the constants convert cleanly. If compileerr is a scoped enum, the functions would need an overload or a cast. The header that defines these names must exist and be included here, and other error sites in the project should probably move to the same names.

For tests, I want one case per error path that asserts the numeric code produced: an identifier of 256 characters, an unclosed bracketed name, an unclosed date, a stray invalid character, something like 12abc, an overflowing hex literal, an out-of-range float, and an unterminated string. That pins the observable behaviour down as unchanged.